Turning visit counts into a training policy is possible today only through a live search object's policy method, because the conversion is tied to the search's own root data. Callers who already hold visit counts, such as stored search results or counts from elsewhere, cannot get the same probabilities without rebuilding the math in Python and risking small float differences. The module should expose this conversion as a standalone function over flat count and offset buffers that matches the search's policy exactly. It should also publish the lowest and highest possible scores, so Python code can normalise scores the same way the engine does.

Right now the extension module's function table has board, batch and play_games entries, and add_constants exports sizes like NUM_ACTIONS, STATE_SIZE and NO_OWNER. The visit-count-to-probability logic lives behind GuidedSearch and takes a whole VisitCounts struct. The search type reaches it through search_policy, and also holds its own to_real helper for checking the temperature. Because the math takes the struct, nothing outside a search can reach it. I am moving visit_policy into search/visit_policy.hpp so it takes plain counts and offsets spans. search_policy then passes visits.counts and visits.offsets, and a new native_visit_policy in python/native/visit_policy.hpp can share exactly the same code.

In this file I only register the function and add the constants. I use METH_FASTCALL | METH_KEYWORDS with the same double cast the other entries use. The docstring fixes the contract. The inputs are int32 counts and offsets buffers, and the output is float32 bytes in the same layout. Temperature 0 is one-hot on the most visited action, with ties going to the first. Temperature 1 is float32(count / sum) computed in double. A row with no visits is uniform. For the constants, LOWEST_SCORE and HIGHEST_SCORE come from game/scoring.hpp, where they bound the new normalised_outcome. Exporting them means Python's score scaling can't drift from the engine's. Both fit in an int16, so PyModule_AddIntConstant is fine. The to_real check for temperature now has to sit where both callers can reach it, so that still needs a look.

Tests should pin down several things. Temperature-1 output should equal count/sum rounded once to float32. Ties at temperature 0 should go to the first entry. An all-zero row should come out uniform. Empty rows should work, meaning equal consecutive offsets. Offsets that don't line up with counts, or are out of order, should raise errors. The result should be identical to Search.policy on the same roots. The two constants should equal -TOTAL_PIECE_CELLS and 20.